In the relations overview, the name column does not fill the grid. With no stored width it gets a computed default based on the grid's outer width, which can leave empty space or push the grid into a horizontal scrollbar. Once a width is stored for a role (debtors or creditors), the name column sits at exactly that width even when the window is much wider. What is wanted: the name takes whatever room the other visible columns leave. A stored width acts only as a minimum, and each role keeps its own minimum.

The test NaamBreedtePerRolBewaard currently expects that, with nothing stored, the name column is within a pixel of Relaties::Breedte_Naam_Standaard applied to the grid's whole width in twips. It expects stored widths to come back exactly: 3000 for role 0 and 6000 for role 1. That is the behaviour I am replacing. Judging by what the grid does with stretch fields, the name column should behave like the sales book's description. It stretches to the rest of the viewport, and a width the user dragged to is only a floor. Measuring against the grid's outer width was also wrong, because the frame and a vertical scrollbar are not room the columns can use.

The grid now remembers the width the user chose for the stretching field apart from its current width. On closing it stores only that chosen width, never a width the window's size produced. That prevents a large window from saving an inflated name width, which would then be enforced as the minimum in a smaller window. The per-role split keeps working because each role writes its own key, Naam0 or Naam1. Dragging the creditors' column to 6000 must still write Naam1 and leave Naam0 at 3000.

In the test I add a small helper that computes the room left over. It adds up the pixel widths of every visible column whose field is not Naam, subtracts that from the viewport width, and converts the result to twips. With nothing stored, the name width must equal that rest exactly. For the stored cases the expectation becomes the larger of the stored width and the rest, so the test holds whether the test window is narrower or wider than the stored width. That needs std::max, so I include algorithm. An exact comparison should hold because both sides go through the same pixel-to-twips conversion. If it fails by one twip, I will look at rounding in Kolom_Breedte before loosening the check.

Since the test no longer uses Relaties::Breedte_Naam_Standaard, I still need to check its other callers to see whether it is still needed.